When an F4F file's mdat holds FLV tags, the mdat page in the report shows nothing about them, because the page skips that box entirely. I want the mdat page to list its FLV tags, each linking to its own tag page, and the JSON report to carry the tag count. Then the tags in these files can be browsed like samples.

In the report model, ReportTable has a TableKind enum with KeyValue, EntryPages, List and SampleLists. There is no kind for an mdat's FLV tags, so the page builder bails out when GetTagCount() is non-zero and adds no table. The mdat parser is starting to read FLV tags, so now there is something to show. I could reuse EntryPages. That kind, though, means pages of 200 entries plus an entriesSpan, while FLV tags need one option per tag and have no single span. So I am adding a separate TableKind::FlvTags that reuses entryCount for the tag count, and I am updating the comment on entryCount to say so.

Everything that switches on TableKind then needs the new case. The HTML markup gets a select with one option per tag, capped at kMaxEntryPageOptions. The JSON kind name and table output get a "tags" count. The page builder clamps the count to UINT32_MAX. I will also probably need a writer for the sub page of each tag. A test should check that an F4F mdat yields a FlvTags table whose entryCount equals the tag count, that the JSON shows it, and that an mdat without tags still gets its sample lists.